The gallery file class and its neighbours (tree archiving, the folder lock) take a raw filesystem path for the data folder and rebuild a paths helper inside each method to find their files. They should take the data-folder description directly. Then every caller locates the gallery, the temporary file and the photos the same way, and that location logic lives in one place.

Right now GalleryFile keeps a std::filesystem::path dataFolder_ and builds a throwaway DataPaths{dataFolder_} each time it needs a location: in the constructor for path_, in add and remove for dataTmp(), and in photoPath for galeries(). treeArchiveEntries does the same with a local DataPaths, makeTreeArchive passes the bare folder path on, and FolderLock keeps a bare folder path and hard-codes "Tavo.lock". Any rule DataPaths knows is lost between callers that hold a DataPaths and callers that only pass a folder path. So I'm changing the GalleryFile constructor to take DataPaths and store it as data_. The dataFolder() accessor keeps its name but returns the DataPaths. The header now includes common/paths.h.

Callers have to change with it. The archive functions take const DataPaths&. FolderLock::take, holderOf and its member take DataPaths too, and kFileName comes from DataPaths::kLockFileName. The archive entries should take their stored names from each file's filename, not from hard-coded extensions. Other callers still need a look. A test should check that path(), photoPath and the archive entry names match what DataPaths reports.